Typing a date into a date picker on a Qt form does not reliably keep what the person typed. The result probably depends on how the focus came into the field (Tab, Shift+Tab, or a click into the day, month or year) and on how the date is written ("01.02.2027", "1.2.2027", "01022027"). The typed date should be taken and saved the same way in every case. Text that is not a full date, such as "1.2.27", "31.02.2027" or "1.2.", should change nothing. A picker that is empty should stay blank. Arrow keys, the calendar button and clicks on the frame should keep working as they do now.

DateBinding shows a picker as a plain QDateEdit beside a check box. The edit has a calendar popup and keyboard tracking turned off, so a typed date counts only when the person leaves the field or presses Enter. The low end of its range is the day before 100-01-01, which stands for "empty". Commit calls interpretText(). QDateEdit edits section by section, and where the caret starts depends on how the focus arrived. After Shift+Tab it probably sits in the year, and a click puts it wherever the click lands. So free-form input like "1.2.2027" or a run of eight digits probably goes into the wrong sections or gets cut short, and interpretText() on half-typed text can produce a date nobody meant, or the "empty" sentinel.

I want a DateField class in its own header, with a Commit() that DateBinding calls in place of interpretText(). It stays a QDateEdit, so setCalendarPopup, setKeyboardTracking, setDateRange and the test helpers that look for a QDateEdit child all keep working. A subclass can see focus-in reasons and key events directly. Doing the same inside the binding would need event filters and would mix widget behaviour into binding code. The binding no longer needs the QDateEdit include, and the new source file probably has to be added to the build.

The tests should cover each way into the field combined with each written form, and check the saved value. They should show that a two-digit year, an impossible day or a partial date leaves the value alone and leaves an empty picker blank, with no Change event. Backspace should remove the last digit typed. Frame clicks should only give focus. The calendar and the arrow keys should still count at once, stepping the day after Tab and the year after Shift+Tab.